When the pointer is off the image, the colour info window and the document colour panel still show a colour. That is the reset (0, 0, 0, 1), which looks like a real texel. With no texel under the mouse, both places should say so plainly instead, and the layout below should not jump.

Right now ColorInfoWindowUI::draw copies texture->hoveredColor into a local array and shows it with ColorEdit4 whether or not anything is hovered. DocumentUI::drawColorPanel has its own copy of that same picker code. When the pointer leaves the image, hoveredTexel.valid goes false, and probably the colour resets to (0, 0, 0, 1). Both readouts then present that black as if it were a texel. I could add a valid check in each place, but the two copies would drift apart. So I'm moving the readout into one static function, drawHoveredColor, which both callers use. On an invalid texel it draws a disabled "No texel under the mouse" line. I call AlignTextToFramePadding before it so the line is frame-high, like the ColorEdit4 row, and drawRanges does not shift.

The bottom bar needs the same treatment. texelText and valueText return empty strings for an invalid texel. The swatch becomes a frame-sized Dummy so the zoom controls keep their place. Tests should check that the message appears and "Color" does not while nothing is hovered, and the reverse once hoveredTexel.valid is set. Readout tests over pointer positions should show no texel past each edge, over a side panel, and at the window corner. Existing tests that set hoveredValue directly now also have to mark the texel valid.